The world reader only reads from a file on disk, so anything that already holds a world's text, such as the fuzz target, has to write it to a temporary folder first. It should be able to read a world from memory. Its results, errors and messages must match the file reader exactly.

Today LIES_MTWELT cuts the name, sets DATEINAME, looks the file up, opens it and reads it through FileBytes. Every failure path after opening closes the fd by hand with ::close before the run-time error. I am moving the parsing into a read_world template over a byte source, with a TextBytes for memory. FileBytes gets an idempotent close() and a destructor. read_world_text shares take_name and the parser but does no lookup or opening. Keeping one parser is better than a second copy, because the whole point is that both paths stay identical.

In the test helper load_text, each text is also loaded in a forked child through read_world_text, under the same deliverable. I set DATEINAME and the robot's direction beforehand, just as the file path gets. Then I expect the same status, errors and notes as the file load, with the escaped content in any failure message. Every existing load_text case then checks that the two readers agree, including the 106 and 201 errors and the Zeile numbers in their messages.